When tq_script runs as root and its output file lies in a folder that only another user may write, the write goes through the root helper, which only queues the bytes. A write that then fails, for example under a file-size limit, is not told. The run should end with status 1 and the same "cannot write shell argument(2) …" message that a direct write failure gives, so a lost output is never silent.

The RunEnd test that checks failed output writes only covers direct writes, such as the file interpreter's output sent to /dev/full. None of its rows reach the helper path, where the write only queues the bytes and the loss could surface unseen at close, if at all. I am making the output side drain a buffered stream before it closes and answer the drain's errno, so the test needs a row that forces that path. I make a folder named nobody, owned by 65534, and open the test directory and its parent to 0711 so nobody can pass through them. A root run then has to write nobody/out.txt through the helper.

To make the write fail I use a per-row shell prefix: trap XFSZ so the signal does not kill the process, then ulimit -f 0 so the write gets EFBIG. I apply it only to rows whose output starts with "nobody/", so the /dev/full rows stay as they are. When chown fails because the test is not running as root, the folder stays ours and the write is direct. It still fails with "File too large", so one expected message, "cannot write shell argument(2) nobody/out.txt: File too large", fits both cases. The row pins status 1 and that exact text on stderr; its empty expected output makes the out.txt check pass whatever the file holds.